The spline test checker has two gaps. It has no check for an error reporting a non-finite y value. Its check that a fitted spline reproduces each data value at its knot demands exact equality. That wrongly fails when the fit's scaling pushes a tiny y into the subnormal range and bits are lost. The checker should accept those errors and compare knot values against what a scaled fit can actually hold.

Right now `check_error` visits each error kind with a `Check` functor. It has cases for `NonFiniteKnot`, `UnusableWidth` and others, but none for `NonFiniteValue`. That error needs its own case: the text should start with "y[", the index should be within `data.y`, and it should point at a value that really is non-finite. `check_knots` compares `spline.value(x[i])` against the raw `data.y[i]` with `same_value`. The spline, though, fits in scaled coordinates. When `ldexp(y, -scale.y_exp)` lands in the subnormal range, the low bits are lost, so the exact comparison is too strict.

I don't want to loosen this to a tolerance, which would hide real errors. I'd rather compute the value the fit can actually hold, using a small helper `held_value`. It scales y down with `ldexp(y, -scale.y_exp)` and maps it back with `scale.out(..., 0)`. Knot checks then compare exactly against that held value and report it in the failure message. Tests should cover a dataset whose y values span enough range to go subnormal after scaling, and a NaN or infinite y.